When QUILM_DTG.DB holds works that KSV_DTG.DB already has, the only choices today are to integrate everything and duplicate them, or to stop. Users want a third choice that integrates only the new works. The summaries should then say what was left out, so it is clear nothing was lost.

This header declares printSummary and printDryRunSummary. Today their comments describe the table of counts, the lines of what was not carried, the rollback, the backup path and the run log. For a dry run they describe the rows written, reused and left out by rule, plus the works already there. Elsewhere the duplicate question becomes a three-way answer, with only new works as the default. Streamed rows whose identity the KSV database has are then counted as alreadyThere. Both summaries have to show that count, or a run would seem to have dropped rows silently. I am adding the count as an extra column rather than another message line, because it belongs per table, next to the written rows. The column should appear only in an only-new run, so ordinary output stays unchanged.

For the dry run, the column should give what the run would leave out because KSV already has it. That is a separate count from the rule-based leave-outs of work -1, and the two should not be merged. The column must fit within kSummaryColumns. The printers need to use displayWidth for alignment, as they probably already do. I should also check how the JSON report carries the count. Tests should pin down several things. The column must be absent without only-new and present with it. Per-table counts must match what streamTable reports. A run where every work was already there must show zero written and all of them left out.